The shared test helpers sit in a namespace named after the product, `tavixtest`, even though they are generic support code used across several test programs. Rename that namespace project-wide to a neutral name, and make sure every test still builds and behaves the same.

This test file pulls `KernelCalculators`, `ProgramRun` and `ReleaseFile` from the helper namespace through using-declarations. It also binds `kRelease` as a reference to `kLegacyRelease` in that namespace. The rest of the file reaches these only through the short names, so once the helper namespace changes, only those using lines and the one qualified reference need to move to `testsupport::`. I prefer editing those few lines over adding a namespace alias for the old name. An alias would keep `tavixtest` alive and defeat the rename.

Other test sources need the same edit. One simulator test has an identical `ReleaseFile`/`kRelease` block. A disk test qualifies `LoopCalculator`, `CalculatorIdentity` and `KernelCalculators` in place. That disk test also now includes `transport/transfer_engine_internal.h` instead of `transfer_engine.h`, which probably belongs to a related rework. The helper headers themselves need the new namespace too. This needs no new test. The existing suites compiling cleanly, and passing with unchanged results, is the check. I should also search for any remaining `tavixtest` references.